When a form auto-formats a record grid that sits on a page not shown yet, such as a hidden card page, the grid has no real width. Its column fit is therefore based on a meaningless width. Long text columns end up sized wrongly, and the cap of half the grid's width has nothing sensible to apply to. Such grids should fit correctly once they appear at their real size. Column widths the user has stored should still take precedence.

AutoFormatGrid currently takes half of grid->Width() as the cap for every column, whether or not the grid has ever been shown or sized. A grid on a hidden page has only a default width at that point, so the cap is wrong. I'll test for "sized" as isVisible() or the WA_Resized attribute. When the grid is unsized, it fits to the texts uncapped and records a pending fit (the form and fromRow). When it is sized, it clears any pending fit. RecordGrid then gets a showEvent override that redoes the fit. Doing it inside showEvent would be too early, because the layout has not assigned the width yet. So I defer it with a zero-delay QTimer::singleShot and check again that the fit is still pending and the grid is visible. The form is held in a QPointer so that a deleted form does not dangle. Stored widths must win: RestoreColumnWidths clears the pending fit before applying them. Otherwise a later show would overwrite what the user saved.

The test puts a grid in a QVBoxLayout on an unshown page and gives it a column of 40 wide characters. Right after AutoFormatGrid, that column should roughly match the uncapped width from font metrics. After the page is resized to 300×200 and shown, QTRY_VERIFY waits for the column to shrink, and it must then be about half the grid width plus 20. A second, hidden grid has its pending fit cleared and a width of 999 set. After it is shown, the 999 must survive.